Reports can be exported to ODT, ODS and RTF today, but not to the legacy Excel .xls format. Users whose spreadsheet tools or workflows only accept .xls have no way to get a report into them. They want "xls" offered alongside the other export formats.

The export filters are kept in a `registry()` function that returns a static vector of name/factory pairs. There are entries for "odt", "ods" and "rtf", and each one builds its filter with `std::make_unique`. Lookup by format name probably goes through that list, so adding a format means adding one more entry. I will write an `XlsExportFilter` in its own header and source, include `report/export_xls.h`, and register it under "xls". Adding a new entry keeps the lookup simple, and I won't touch the existing filters or put special cases into the registry. The build files also need to pick up the new source.

For tests, the spreadsheet test gets an "xls" parameter. It checks that the file starts with the OLE compound document signature. Then it reads the file back with xlrd, and with LibreOffice converting to CSV, to confirm the sheet names, row counts and merged ranges. It also checks that cells keep their kind (text, number or date), number format, bold and fill. If xlrd is missing the check is skipped rather than failed.